The test fixture's helper that lists which kinds of files sit in the class-archive cache directory returns a sorted vector of file extensions. Every assertion then has to spell out the expected extensions in exactly sorted order, and the helper has to do its own sorting. The helper should instead give back an order-free collection that still counts duplicates, so the assertions read as "these kinds of files are present" rather than as a sequence. Behaviour under test must not change.

Right now `Files()` walks `cache_ / "kqhost" / "class-archives"` with a directory iterator, pushes each entry's extension into a `std::vector<std::string>`, and then calls `std::sort` so the comparison in the tests does not depend on the iterator's order. The two expectations in `TheFirstRunRecordsAndLeavesTheArchiveTheNextOneMaps` build literal vectors such as `.jsa`, `.listing`, `.log` in ascending order. That works, but order is not what the test is about. What it checks is which kinds of file are left behind after a run, and the explicit sort together with `<algorithm>` exist only to make vector equality stand in for set equality.

I'll return a `std::multiset<std::string>` instead and insert each extension directly. The container keeps its elements ordered, so the sort call and the `<algorithm>` include can go, and `<set>` comes in. I'm choosing a multiset over a plain `std::set` on purpose. If two files with the same extension were ever left over, for example two `.jsa` archives or a duplicate `.log`, a set would collapse them and the test would still pass. A multiset keeps the count, so the stricter meaning of the old sorted vector is preserved. I'll rename the local from `names` to `kinds` to match what it holds.

The call sites that compare against literals must switch to `std::multiset<std::string>{...}`. Both expectations in that test need this, the one after the first run and the one inside the reading block. Any other tests in the file that compare `Files()` probably need the same update, and I should check for them. The assertions themselves keep pinning down the same things as before: after the first run no recording, list or part file remains, and after a read-ahead run only the archive and log are there.